A play's event counts say nothing about shots. Nobody can tell how many of each kind of shot ("trasser", "gib1", "lightning" and so on) were launched or hit something, or which kinds report a kind name. These per-kind counts are needed so that a recorded play can be checked against expected weapon behaviour. Lightning that scripts start should be counted too.

Right now a shot knows only its prototype name. The kind word on its weapons-file line is read by CPWeaponsSystem::CreatePrototype and then dropped. Clones come from prototypes and carry over only the sound through CopySoundTo, so a live shot cannot say what kind it is. I will keep the kind word on CPShot and let the factory set it on the prototype. Copying it inside CopySoundTo means every Clone path picks it up without touching each subclass. Script-made lightning skips the factory, so it gets "lightning" set by hand. The prototype name is not a substitute, because many names share one kind.

CountEvent builds "<what>.<kind word>" in one place, so the launch and the kind-specific hit points each stay a single line. The kind-name query should return empty by default, with splashes and gauss returning "simple". CreateShot should count "kindname" only while counting is active and only when the name is non-empty. Tests should pin down that the kind word survives cloning, that kept lightning counts "launched", and that shots with no kind name add no "kindname" entry.